The graph has two drawing glitches. When the Y view starts at 0, the zero tick and its "0" label are drawn twice, on the bottom row and on the row below it, so the label looks bold. The dash-dot zero line also runs past the frame's right edge by the axes width. Both should be fixed: one zero tick on the bottom row, and the zero line ending at the frame.

In TGraphPainter::YTicks, WalkTicks starts from 0 when ViewYMin is 0. The sign test then marks two rows as zero: pos PlotHeight and pos PlotHeight + 1. A tick and a "0" label are drawn on each, one pixel apart. The fix I suggest is to skip the tick at PlotHeight + 1 when ViewYMin == 0. That keeps the bottom row, which is where the frame sits. Changing the sign test inside WalkTicks is the other option, but its other callers probably depend on it, so a local skip is less risky. In ZeroLines, the line runs from left + AxesWidth to right + AxesWidth. That shift crosses the right frame. The end point should be just right.

For tests, the day-axis test should check that row 450, at columns 40 through 49, has 9 black pixels and row 451 has none. The zero-line test should set AxesWidth to 9, one full dash-dot period, so a gap can't hide the overflow. Then it should check for no red pixels in the band past x=651.